The tests for the Jet/Access file writer are wrapped by hand, and that wrapping does not match what the project's formatter produces. Some lines run past the configured column limit. Others are broken in places the formatter would not choose. Every run of the formatter therefore rewrites parts of this file, so any real edit here arrives mixed with unrelated whitespace churn. I want this test file, and its neighbours in the same state, to already be in the formatter's shape. The test logic, data and expectations must stay exactly as they are.

In the writer tests, a few statements were wrapped by eye. The kSocios schema literal sits on the same line as its declaration and runs past the limit, while the kPatronais line beside it fits. The dates array in the fixture is packed four per row with hand-aligned padding. The kin array is one overlong line, and the loop over schema fragments in BothReadersReadEveryRowBack is broken at arbitrary points. In PagesPastTheFirstMapPageAreFound, the long push_back of a Dependentes row and the chained JSON lookup that pulls out the rows array are each one overlong line. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is plain: these lines were written without running the formatter afterwards. I see the same pattern in the club-file test, in the test support helpers (mdbTables, mdbReader) and in the Leitor constructor and foraIdade string in the code that generates the club file. There, some lines the formatter would join were left split, and some it would split were left long. I am already touching the club-file generator to count rows over rowid ranges, so that work picks up the same reflow. It is better to bring all of these files into line together than to let the first real edit in each one carry the noise.

I will run the formatter with the project's own configuration rather than hand-adjust toward a guessed limit, and I will not fence these blocks off from formatting. Hand-adjusting would just drift again, and excluding blocks would hide the problem. The formatter's choices are sometimes less compact than what a person would write, such as one QDate per line for the dates array. I accept them, because a stable, reproducible layout is the whole point.

There are a few things to watch. The formatter does not split string literals, so for kSocios it moves the whole literal onto a continuation line instead of breaking the SQL text. I need to confirm that the text of every CREATE TABLE string and every schema fragment, tabs included, is byte-for-byte unchanged, because the test compares those fragments with the mdb-schema output. The same applies to the Portuguese literals with accents ("Cônjuge", "Enteada(o) de criação", "Ação Ã€ça"). The encoding must survive the rewrite. The order of entries in the dates and kin arrays must also stay the same, since the fixture indexes them by position. Finally, the empty QDate() and empty QString() entries must remain, because they exercise the null cases.

Nothing else should change. No identifiers, no values and no control flow are touched in the test file. The only content difference in the wider change is the rowid-range counting in the generator, which belongs to that work and not to this cleanup. I will check that a whitespace-insensitive comparison of the test file against its current state shows no differences.

No new test is needed, because the reformatted file must build and behave identically. The existing cases, BothReadersReadEveryRowBack and PagesPastTheFirstMapPageAreFound, together with the club-file test, should pass exactly as before. A second run of the formatter over these files should then produce no further changes, which confirms they are now in their settled shape.